The Frames test fixture overrides SetUp and TearDown but never calls the base GpuTest versions. Whatever setup and cleanup the GPU test base provides is skipped for these frame tests. The fixture should run the base lifecycle steps in the right order, like other GPU tests.

Frames derives from gpu::testing::GpuTest and overrides both SetUp and TearDown. Right now SetUp goes straight to checking folder_, building assets_ and creating the runner. TearDown only resets runner_. Neither calls the base class, so any device or context preparation and cleanup in GpuTest probably never happens for this fixture. That may work by accident, or leave GPU state uninitialized or leaking between tests. I still need to check what GpuTest actually does in those hooks.

The fix is to call GpuTest::SetUp() first in SetUp, before anything touches the GPU, and GpuTest::TearDown() last in TearDown, after runner_.reset(). The order matters: the runner holds the session and demo, which likely own GPU resources. They must be destroyed before the base tears down the context. An early ASSERT in SetUp returns before creating the runner, but the base SetUp has already run, and the harness still calls TearDown after a failed SetUp. The existing frame tests should keep passing under the base lifecycle.